When a test closes the program with a picture that has never been saved, the program asks whether to save it first. The close helper does not expect that question, so it stalls waiting for an exit. Closing should answer No and still confirm a clean exit with code 0.

Right now CloseProgram posts WM_CLOSE to the main window and then waits for the program to exit with code 0. If the picture was never saved, the program probably shows a "Caution" message box asking whether to save before closing. Nothing dismisses that box, so the exit never happens and the wait ends in failure. I'll keep the helper's declared signature and the exit-code check as they are. After posting WM_CLOSE, I'll poll with WaitUntil for either of two outcomes: the program exits, or a dialog titled with the close-question caption appears. Both checks use a zero timeout so neither one blocks the other.

I'll put the caption and text in the header as constants so tests can refer to the same wording. I only click IDNO when the box's text is exactly the expected question. That way an unrelated dialog with the same caption is not answered blindly and the final exit check reports the failure instead. Tests should cover a close with no edits, where no question appears, and a close after drawing, where No gets clicked and the exit code is 0.